The cap on how much one decompression may write is tied to a fixed ratio of 100 times the compressed size, above a 64 MiB floor. A vendor whose own data compress better than that cannot ship archives that unpack: the extractor refuses them, and the vendor can't do anything about it. The ratio should be set by the vendor as a dynamic limit parameter beside max_unpacked_mb, named max_unpack_ratio. Its default stays at 100, so nothing changes for anyone who doesn't set it. The build tool should refuse, by name, any archive the extractor would refuse.

Today unpackCap takes the compressed size and maxUnpackedBytes. It returns min(maxUnpackedBytes, max(kUnpackFloor, kUnpackRatio × compressed)), and it saturates to UINT64_MAX when the product would overflow. kUnpackRatio is a header constant of 100. The only limit a vendor can tune is the absolute maximum, through max_unpacked_mb. The comment justifies 100 by saying real archives shrink by a factor of 3 to 10. But a vendor whose payload happens to shrink further hits the ratio cap and has no knob for it.

I could add a second integer argument to unpackCap and a second field to RunLimits. Instead I'll group the maximum and the ratio into an UnpackLimits struct, defaulting to 8192 MiB and 100, and make it RunLimits::unpack. Both values travel together to the extractArchiveFile* entry points and unpackCap itself. Passing one struct keeps their signatures from growing with every future unpack knob, and a defaulted `{}` argument replaces `RunLimits{}.maxUnpackedBytes`. extractArchive takes only a byte maximum, so its default becomes UnpackLimits{}.maxBytes. kUnpackFloor stays a constant, because the floor guards against small inputs' odd ratios, not vendor data.

Edge cases first. The parameter table gives the ratio a range of 1 to 1000000 with the unit "times the compressed size", so applyLimitParam never stores zero. UnpackLimits can still be built directly with a ratio of 0, though, and that would collapse the cap to the floor and also divide by zero in the overflow check. So unpackCap clamps the ratio to at least 1 first. The UINT64_MAX / ratio overflow guard has to use the clamped variable. applyLimitParam needs a branch for the new name, the kRanges table needs a row, and callers that read maxUnpackedBytes move to unpack.maxBytes. The extractor comments need rewording to mention unpack and unpack.maxBytes. The header comment should say that a vendor can raise the ratio and that the build tool refuses what the extractor would. Whether the build tool actually checks this still needs a look.

The unpackCap test table should take a limits pair per case and keep the existing cases at ratio 100, with the floor/100 boundary written out. New cases should cover a ratio of 1000 on 1 MiB giving 1000 MiB, a ratio of 1 staying at the floor for small input and equal to the input for 100 MiB, and a ratio of 0 treated as 1. The defaults test should pin the ratio at 100 and check that max_unpack_ratio resolves with default 100. Any per-limit tables should include the ratio among the numbers.